A window's focus handling misbehaves in a few ways that matter to a pupil who listens to the speech and follows the focus frame. Opening a menu or popup and coming back makes the focused control speak again and re-run its focus steps. After the window or a menu returns, the control's frame can stay hidden. When the desktop activates a window, the control it focuses first speaks before the window's own Activate handler has run, even if that handler then picks another control. And while a window is being destroyed, its controls' focus handlers can still fire.

Wanted: each control speaks once, at the right moment, with its frame visible.

Today `Navigation::eventFilter` treats only `Qt::ActiveWindowFocusReason` as a temporary absence. On FocusOut with that reason it records the control in `keptFocus_` and skips the focus-out steps. On the matching FocusIn it skips the focus-in steps for that same control. Every other reason runs the full handlers. A menu bar or popup taking the keyboard reports `MenuBarFocusReason` or `PopupFocusReason`, so the control goes through focusOut and then focusIn again and repeats its speech. Even on the plain window path, nothing shows the frame again when the control gets the keyboard back.

I will widen the "leaves for a while" test to all three reasons in one small helper, so FocusIn and FocusOut agree. When a kept control gets the focus back, I break as before but show `item->frame` first. The form side has to cooperate. It needs to give the focus back to the previous control with `MenuBarFocusReason` when a keyboard-opened menu closes, otherwise the bar keeps the keys. That part belongs in `Form::menuClosed`.

The harder case is the first activation. The desktop focuses some control with `ActiveWindowFocusReason` before `Forms::runActivate` calls `Form_Activate`. That handler may move the focus somewhere else, or it may only announce the window. One option is to swallow that first FocusIn completely. That is wrong when the Activate handler keeps the desktop's choice, because the control would never speak.

So I hold it in `pendingFocus_` whenever nothing was kept and `Forms::activateRan` reports that the handler has not yet run for this activation. `Forms` resets `ranFor_` when the active window changes. It also needs to emit an `activated` signal after `Form_Activate` returns. `Navigation::Activate` runs the pending steps after its optional `DoEvents`, so the control speaks before the window announcement. A window whose Activate does not go through `Navigation::Activate` is covered by the `activated` connection, which goes to `afterActivation`. That path runs the pending steps too and shows the frame of whatever control has the focus.

The pending steps run only if `form_.focusWidget()` is still that control. If Activate moved the focus elsewhere, the new control's own FocusIn, or an explicit `GotFocus`, handles it, and `GotFocus` clears the pending entry so nothing runs twice. If the pending control loses the focus for a lasting reason, I drop the pending entry. If the window merely goes inactive again, I keep it, because its steps never ran. Both pointers are `QPointer`s, so a deleted control quietly becomes null.

For teardown, `Form::~Form` will call a new `detach()` on each `Navigation`. The controls outlive the form's destructor body, and frames are destroyed before the buttons they surround. After detach, the filter and `afterActivation` do nothing, and they also return early once `form_.unloading()` is true.

A test should pin down several cases. Opening and closing a menu from the keyboard must not re-run a control's focus steps, and its frame must be visible afterwards. A desktop activation whose Activate handler focuses a different control must run only that control's steps. One that keeps the desktop's choice must run that choice once, before the announcement. Destroying a form with a focused control must run no handler.